When two keys with identical vendor and product ids are present, selecting by those ids picks one of them but keeps the channel negotiated earlier, possibly with the other key. Later exchanges then use a channel the selected key never issued. Any selection that matches should start a fresh channel. A fresh enumeration should also clear any record that the previous exchange timed out.

Today `KeySelect` sets `key.needInit` when exactly one device matches the requested ids. With several matches it returns 2 and leaves `needInit` as it was. The existing test even expects this, under the name "keeps the channel pending". With twins the later match ends up selected, and an earlier exchange may have allocated the current channel on the other twin. The cause is treating an ambiguous match as "not really a new selection". I restructure the tail so that zero matches returns 0, and any other count sets `needInit` and returns 1 or 2. That keeps the return codes and applies one rule instead of special-casing the count.

`Enumerate` should also reset `lastExchangeTimedOut` next to `deniedPaths`. A timeout from a device set that has just been closed says nothing about the new one. The test should flip to expecting `needInit` after the ambiguous select. It should then clear the flag before `KeySelect(0, 0)`, so the following check proves that call sets it on its own.